In the virtual column, a screen reader user keeps losing their place. If the row holding the focus scrolls out of view, the focus jumps to the column itself, which has no name, so the reader hears nothing useful. The same happens when a followed list starts again with other items, and when the rows are replaced and no new row can take the focus.

What I want instead: a focused row scrolled out of view keeps the focus and stays with its item. When the list starts again, the focus goes to the row of the same item, else to the row now in its place. If no row can take it, it goes to a named control near the list, never to the column itself.

Today `layOutOnce` has a `letGoAllBut` helper. It walks the held rows and calls `handFocus(row, this)` on every one outside the view before letting go of those not kept, so scrolling a focused row away sends the focus to the column. `follow`, when the rows will show other items, calls `handFocus(viewport(), this)` up front. It then scrolls to the top, swaps the items and sets the count. `setRows` passes `this` as the fallback to `replaceRows`. All three paths can leave the focus on a widget that a reader announces as nothing, and scrolling also moves the focus for no reason the user asked for.

For scrolling, I won't move the focus at all. I'll add `focusedRow()`, which returns the index of the held row that holds the focus, else -1. In `layOutOnce` that index is kept made and shown, the way `ends_` already are. It is added to the kept list in `letGoAllBut` when it is below `count_`, and to `shown` when there is room. The existing placement already parks out-of-view end rows just above or under the view, so the focused row reuses that path and goes on showing its own item. The blanket `handFocus` in `letGoAllBut` goes away. A row taking focus from outside is already scrolled into view, so nothing else is needed there.

Starting again is harder, because the rows will be rebound to other items. I'll add `startAgain(swap, count, focusTo, sameItem)`. It takes the focused row out of `held_` and `unshown_` so the rebinding cannot touch it, and keeps the scroll-to-top before the swap. That order matters because the rows a scroll lays out are still bound by the old count, which a shorter list no longer reaches. It then sets the new count and brings row `focusTo` into being. Next, it asks `keptFocusPlace` where the focus goes, passing the stood row under the key "stood". The new row goes under "stood" when it shows the same item and under "other" when it does not. That reuses the keyed-row rule instead of inventing a second one. After that the stood row hands off any focus it still holds, is hidden, returns to `spare_`, and `focus_.chain()` runs. `follow` decides `focusTo`: the item's index in `fresh` when it is still there, else `min(focused, fresh.size() - 1)`.

Edge cases: with an empty `fresh`, `focusTo` comes out as -1, no row is brought, and the focus must still land near the list. That depends on how `handFocus` and `keptFocusPlace` fall back, which I need to confirm. A stale focused index at or past `count_` must not be kept or shown, hence the guards. If nothing holds the focus, `startAgain` returns right after `setCount`.

In `setRows` I'll pass `nullptr` rather than `this` to `replaceRows`, so its fallback becomes "near the list" rather than the column. The comments in the header and in `setRows` need to say the same. The leaving-focus helpers (`placeNear`, `readerNames`) probably supply that fallback, but I should check that `replaceRows` and `keptFocusPlace` route a null fallback there.

Tests should pin down several things. A focused row scrolled out of view keeps the focus, and the reader hears no move. A `follow` that keeps the focused item moves the focus to that item's new row. A `follow` that drops it moves the focus to the row now at its index, clamped to the last row. A `follow` to an empty list lands on a named control around the list, never the column. None of these should scroll the view unexpectedly. The existing leaving-focus tests that expected the column as the fallback need updating.